Drop the separate public step that overwrites an existing row in place, so callers have just one way to get a formatted row. The report's output must not change, and comments that mention the removed step should point at what remains.

Today FillRow takes a ReportLine and overwrites its nine slices. It edits span.spanLength into column 2 with EditFixed, using SpanColumnTexts::kWidth and kDecimals, and then calls FillResults. FormatRow copies kRowTemplate and calls FillRow, and both are declared in the header. The note that a span which could not be designed shows its length and asterisks in every other field sits on FillRow. I plan to fold those two calls into FormatRow, remove the declaration, and move that note onto FormatRow so the behaviour stays documented.

I could keep FillRow as a file-local helper, but it is only two calls and inlining is simpler. I still need to check that nothing else uses FillRow. The writer path ("Fills the writer's row") probably does; if so, WriteRow has to do the same edit itself. The comments in this file on kRowTemplate and SpanColumnTexts name FillRow, so they should name FormatRow and WriteRow. Tests should pin down that FormatRow still gives the same 59 characters, including the asterisk case.